On the device System settings page, the clock's date and time boxes do not follow the device's own Date Format, Date Separator and Time Format choices shown right beside them. Changing one of those lists does not change how the clock reads. Users can pick "DD.MM.YY" or a 12-hour clock and still see the clock in some other form, which is confusing on the one page that sets the clock.

The clock should read in the formats the page shows and follow any change to them at once. If the device reports a value that none of the lists offers, that part should fall back to the interface language's form. The date and time values themselves must not change.

In `CSystemConfig`, the constructor wires up the DST button and checkbox. Nothing ties `comboBoxDateFormat`, `comboBoxDateSeparator` or `comboBoxTimeFormat` to `dateEditDate` and `timeEditTime`. The edits keep whatever display format they start with, so the order, separator and 12/24-hour choice the device reports have no effect on how its clock is drawn. That is the whole cause: the page does not link the lists to the edits.

My fix is a small slot, `showClockFormat`. It reads the three lists' current indexes and builds a style from them. It then sets the display format on the date edit and on the time edit. I connect each list's `currentIndexChanged` to it and call it once at the end of the constructor. Filling the lists from a record also fires the index change, so the page picks up the device's formats when it opens and follows the user's edits afterwards.

I don't want the page to hold its own table of index-to-pattern strings. Other screens are moving to a shared `CDateTimeFormat` helper that builds formats from the language. `CLanguage::dateTimeFormat` is going away in favour of it, so any remaining callers of that function still need a look. Putting the device's mapping in the same helper, with the language's style as the fallback, keeps padding and year width the same across screens. Using `setDisplayFormat`, rather than writing text into a label, keeps `date()` and `time()` exactly as read, so saving is unaffected.

The main edge case is a list with no current row. A device value outside a list's entries leaves that index at -1, and that part must then come from the language. With all three set to 7, I expect the language's date "12/14/2026" and its 24-hour "16:04:05". That is probably because the tests run in English. Fields stay zero-padded, so 16:04 in 12-hour form reads "04:04:05 PM", with a four-digit year. The indexes map as follows:
- date order: 0 is year-month-day, 1 is month-day-year, 2 is day-month-year
- separator: 0 is '.', 1 is '-', 2 is '/'
- time: 0 is 24-hour, 1 is 12-hour

The test should apply the program's locale with `CLanguage::applyLocale` and put the previous default back with a scope guard, so other tests are not affected. That needs the `core/clanguage.h` include. It opens the system page with a record for 2026-12-14 16:04:05 and sets the three formats from the data row. It then compares the edits' text for YYMMDD/-/24H, MMDDYY///12H, DDMMYY/./24H and the out-of-range row.

Next it flips the time list and expects the other clock form. It sets order 0 and separator 1 and expects "2026-12-14", which shows the edits track live changes. Finally, it checks that `date()` and `time()` still equal the values read, so only the display changes and never the data.